The event guard falls short in several ways. A failure whose text changes on each try, such as an out-of-range index that grows, counts as a new failure every time, so the user gets box after box. A burst of failures opens one box per failure. A failure on a worker thread is handled on that thread. A window whose close fails again is refused without saying why. Remembered failures pile up. The user should see one box per burst, with a count of the rest and where they were logged, and be told each time a close is refused.

Today the guard keeps a list of told failures. Each entry holds a QPointer to the receiver, the event type and the CFailure itself, and WasTold compares all three. When an event is handled without failing, ForgetToldFailures runs, but only if the list is not empty. Because the failure text is part of the match, a handler that throws std::out_of_range with an index that grows from one try to the next never matches an earlier entry. Every repeat opens a new box, and every repeat adds an entry. Entries for receivers that are gone stay behind as null pointers. A repeated failed close is logged and not shown, so a user who presses File > Exit a second time gets no answer.

The key should be the receiver and the event type only, with the text left out. A window that keeps failing to draw is one failure, whatever line number or index its message holds. I plan to use an unordered_map keyed on a CReceiverEvent, a raw const QObject pointer plus the type, with a small hash. That way the lookup costs the same however many failures are remembered. The pointer is never followed. The entry has to be dropped when the object is destroyed, which I will do with a connection stored as the map's value. That connection must also fire for a widget with blocked signals, so the widget's own destructor has to count. The destructor of CGuardedApplication disconnects them all, so that a receiver outliving the application does not reach freed memory. A close stays outside this memory: each refusal is told. Remembering it would leave the user wondering why the window stays open.

For bursts I will keep a pending report: the text of the box to be shown, plus counts of failures that came while it waited, split between the debug log and Qt's warnings. Log now returns whether the debug log took the line, so the box's last line can say where the rest went, as "N more failures were written to …". This covers failures that happen while a box is already on the screen, since its own event loop keeps delivering events: they gather into one box after it. A message that could not be shown earlier still goes out with the next one. A failure of the box itself gets counted in the box too.

Failures on another thread must not touch the map or the message box. In notify I compare the thread with the one recorded at construction, m_OwnThread. Off that thread the failure is handed over to the application's thread, and it is not remembered. Forgetting on success happens only on the own thread as well.

The success path must still allocate nothing. I need to check that the hashing and the lookup are free of allocation, and that forgetting an entry on success is too.

The tests should run with the debug log both off and on, so both log destinations are checked, with helpers that count logged lines in either place. They should pin down several things:
- no allocations around a succeeding handler with 0, 1 or 1000 failures remembered, and none when one is forgotten;
- 30000 distinct failures give one box counting 29999, and the remembered count falls as the objects are destroyed;
- a growing out-of-range text is shown once and remembered once;
- failures while a box is on the screen give one later box;
- every failed close is told;
- three failures on a worker thread give one box counting two;
- a destroyed object, including a widget with blocked signals, is forgotten.

A command test elsewhere changes too, since a repeated exit is now told.